Saving a tall page as PNG is slow: most of the rendering time for a long page goes into compressing the image rather than drawing it. A page is mostly blank, and most rows repeat the row above, yet the writer compresses every row raw, one row at a time, at zlib's default level. PNG saving should be much faster without larger files or different pixels. Bands of any height should still join into one correct picture, and columns beyond a narrower band should still come out white.

Right now TPngBandWriter::Open starts deflate at Z_DEFAULT_COMPRESSION and sizes row_ for exactly one scanline. AddRows then builds each row with filter type 0, unpacks RGB from the canvas, and pads any columns past the canvas width with white. It calls Deflate once per row. That gives zlib a few thousand bytes per call, at a level that searches hard for matches. On a page that is mostly white, this costs a lot of time and gains very little.

I see three causes and will fix all three. The level is the biggest: Z_BEST_SPEED should be enough once the data is prepared well. The data is unfiltered, so a white row after a white row is a long run of 0xFF bytes that zlib has to match against the previous row. With PNG's "up" filter (type 2), each byte becomes its value minus the byte above, so a repeated row is all zeros. Zeros compress very well even at the fastest level. The third cause is call overhead: I will fill a buffer with many filtered rows and hand them to zlib together. I'll aim for about a megabyte per call, using RowsPerBatch computed from the row width, at least one row, and never more rows than the picture's height.

I could also choose a filter per row adaptively, as libpng does, but that means trying every filter on every row. For a page, "up" fits nearly all rows. It also allows a cheap shortcut. I keep the previous row's pixels as uint32_t in prev_, and copy the current row into cur_ with white fill past the canvas width. If one memcmp says the two rows match, I memset the samples to zero. Only rows that differ get the per-channel subtraction, which wraps modulo 256 through the uint8_t casts. After each row I swap prev_ and cur_. The fill value is 0xFFFFFFFF rather than 0xFFFFFF. Only the low three bytes are written out, so it doesn't matter if the top byte differs from what the canvas stores. In that case the memcmp just misses and the slow path still produces zeros.

Edge cases. PNG treats the row above the first scanline as zero, so prev_ starts as zeros, and an up-filtered first row equals its raw bytes. prev_ must survive between AddRows calls, since the filter refers to the last row of the previous band. Resetting it per band would corrupt the image at band joins. A narrower band has to compare against a full-width previous row that includes the white padding, which is why cur_ is always width_ long. The batch size comes from row_.size() / rowBytes_, and the Deflate length is n * rowBytes_, so a short last batch hands over only the rows it filled. written_ now advances by n.

Elsewhere, the header gains rowBytes_, prev_ and cur_. Its comment should say rows are deflated at zlib's fastest level, and the member comments should describe the new buffers. Close and Abandon probably need no change, because the pending filtered rows are always deflated before AddRows returns. I'll still check that Close does not assume row_ holds one row.

A test should pin down what the filter could get wrong: a first row of black, runs of rows identical to the row above, a row that differs in one column, and a final band narrower than the picture whose missing columns must read back as white. Three-row bands across a nine-row, six-wide picture cover the band joins. Reading the file back through cairo and comparing every pixel checks the result against an independent decoder.